When a commit journal is left behind that the kernel cannot finish (for example, an older journal without the inode numbers of its files), the trace tells the user how to restore the project, but the advice is not reliable. It does not say whether each file was added, replaced or removed. It blurs an old file moved aside with the empty place made for a removal. It never says when an old file is already deleted. The trace should state each file's situation plainly and give steps that, followed word for word, bring back the last whole commit, or keep the run's files when that is no longer possible.

Today `journal_left_report` writes one line per `CommitStep` from two facts only: whether the temporary name still exists, and whether the aside name exists. If the temporary is gone, it reports the new file as "in place". If the step has no temporary and its aside exists, it prints "the old file or its empty place lies aside in". After these lines come three lines of general advice. They say that while no new file is in place, removing the journal and its .mavotmp- files restores the project. Otherwise the user should move old files back, remove renamed new names, and then remove those files.

The trouble is that the step's kind never reaches the text. For a remove step, the aside is an empty file made before the commit, and the old file is moved onto it only later. A user who follows "move each old file that lies aside back" could move that empty file over a project file that was never removed. An add step reads the same as a replace step, so the user cannot tell which names must be deleted to go back. A replace step whose temporary is gone and whose aside is also gone means the old file is already deleted, and the report says nothing about it. Going back is impossible then, yet the advice still implies it is possible.

I'll add a `step_state(dir, st)` helper that switches on `st.kind` and checks only the names on disk, because these journals may lack inode numbers.
- For add: the new file waits, is in place, or is gone.
- For replace: if both temporary and aside exist, the old file lies aside and the new one waits. If only the temporary exists, the file was not replaced. Otherwise the new file is in place and the old file either lies aside or is deleted.
- For remove: if the target still exists, it was not removed, and the aside, if present, is named as the empty place. Otherwise it was removed and the old file lies aside or is deleted.

I could keep one generic line and add qualifiers, but separate sentences per kind make the words unambiguous. The phrase "its old file lies aside in" appears only where the aside really holds the old file.

The closing advice becomes a single procedure. Move every old file that lies aside back, remove every new name whose new file is in place, then remove the journal and the .mavotmp- files still present. Doing this is enough even with nothing aside and nothing in place. A separate line says that where an old file is deleted, every rename was already done, since old files are deleted only afterwards. In that case, removing the journal and its temporaries keeps the run's files. The comment above the report should state this argument. The ordering claim depends on how the commit deletes old files, and I should check that against the commit code.

The empty-steps branch, taken when the journal's lines cannot be read into steps, also needs one extra sentence. It should warn that a "remove" step's aside holds the old file only once the project file is gone from its name. The phrasing in the per-step lines has to stay machine-followable: the aside name ends at a comma or at the end of the line, and "a new name, its new file is in place" marks what to delete.

A test should stop a real commit after each rename, copy the project at each stop, and rewrite each journal to the version-1 format without inode numbers. It should check that `complete_stopped_commit` fails. It should then parse `stopped_commit_report()` and carry out the advice literally: rename each "its old file lies aside in X" back and remove each "a new name, its new file is in place". Finally it removes the journal and its .mavotmp- places and checks that the files match the last whole commit.